The rule for how large a matrix cell may be (degree in the parameter, and the bit size of numerators and denominators) is written out twice: once in the system discussion's size check and once in the parametric matrix check. The two copies already word the degree error differently ("en a" versus "en el parámetro"). Both paths should enforce the same bound, through one rule, and report it in the same words.

Today both `CheckSize` functions loop over `m.cells`. Each rejects a polynomial whose `Degree()` exceeds `kMaxParameterDegree`, then any coefficient whose numerator or denominator has more than `kMaxCoefficientBits` bits. The discussion path throws `DiscussionTooLarge` with "un coeficiente …", and the parametric path throws `ParametricTooLarge` with "un elemento …". The degree wording has already drifted apart. I will put the check in one place, declared next to `FractionFreeForm` and `MakeRowsPrimitive`, so it can also serve anywhere a typed cell is checked. I will not make the helper throw or take the exception type as a template parameter. Instead it returns the reason as a string, with an empty string meaning every cell is within bounds. Each caller then keeps its own exception type and its own noun, "un coeficiente" or "un elemento". A plain bool would lose which bound was broken.

The order of checks stays the same: the first offending cell wins, and within a cell degree is checked before numbers. The discussion message changes to "un coeficiente pasa del grado 4 en el parámetro". The parametric messages read as before. The header probably needs `<string>`, which still needs a look. Tests should cover a degree-5 cell and an oversized numerator and denominator on both paths, checking the exact messages and exception types. They should also confirm that cells exactly at degree 4 and at `kMaxCoefficientBits` bits are accepted.